When the register accesses behind an I2C transaction fail, the read and write calls still report success. A status read that fails leaves the status at zero, which looks like a finished transfer, so callers get success and possibly stale data. Any failed register access should make the transaction fail with the channel error code and store nothing. Callers must not mistake an unreachable device for a good transfer.

Today sendByte, receiveByte and waitForTransfer call tkvRegWriteByte and tkvRegReadByte and throw away what they return. In waitForTransfer, `status` starts at 0, so a failed poll looks like "not in progress" and is returned as a clean status. receiveByte then reads the data register and may return success even though nothing was seen. I could retry a failed poll until the deadline. But a failing access is not a busy channel, and a retry would hide it. So I treat any failed access as -1, the value the timeout already gives. The caller then reports kNoChannel, and I widen that code's comment to match. Each helper returns at the first failure, so no further register access follows.

The test should make every request fail. Then one read and one write must each return -1, and the trace must hold only two accesses, one per call. It should also fail the fifteenth request, which is a status poll in the middle of a read. That read must return -1 and leave the caller's buffer as it was. The next read should succeed normally.